The model-test run helper handles only one seed per test process. The seed comes from QV_MODEL_SEED or is drawn fresh. To sweep many seeds outside CI, someone has to relaunch the test binary once per seed, which is slow and awkward. I want a test that can run several seeds in one process, with each run still naming its own seed in failures. Setting QV_MODEL_SEEDS to a count should run that many consecutive seeds starting at QV_MODEL_SEED. Without a given start seed, the test should run one drawn seed as it does today.

Right now ModelRun has one constructor, which takes the generator, a step count and a time bound. It calls a private static Seed() that reads QV_MODEL_SEED or falls back to std::random_device. That seed feeds the SCOPED_TRACE-style m_trace, so failures print "QV_MODEL_SEED=" plus the seed. Because the seed is chosen inside the constructor, a test cannot give each run a different seed, so a multi-seed loop is impossible without restarting the process.

I'll add a second constructor that takes the seed explicitly. The existing constructor will delegate to it, passing what is now the seed-reading function, so single-seed tests behave exactly as before. I'm renaming that private function to FirstSeed(), because I want Seed() as a public accessor that returns m_seed. A static Seeds() will return the list a test loops over. It starts with FirstSeed(). It reads QV_MODEL_SEEDS only when QV_MODEL_SEED is set, because consecutive seeds from a random start are of little use: they can't be reproduced without also logging the start. With no start seed, Seeds() returns one drawn seed. The seeds after the first are successive increments, so a failing one can be rerun alone by setting QV_MODEL_SEED to it. The unsigned addition wraps past the maximum, and that is harmless.

Edge cases: QV_MODEL_SEEDS at 0, at a negative value, or not a number ends the loop at once and still yields the first seed, since the loop runs only while n is greater than 1. Each run keeps its own m_trace, so every failure names its seed. The header comment needs a sentence on Seeds(), and <vector> must be included. Tests that want several seeds will need updating to loop over Seeds() and build one ModelRun per seed. A test should pin down three things: a given start and count produce consecutive seeds, an unset QV_MODEL_SEED yields exactly one seed, and Seed() reports the seed the run was constructed with.